EMIR XML generation writes its file even when the content would not validate against EMIR.xsd. One example is a dispute stored before its values were checked, with a 300-character party or a control character. The bad file then replaces an earlier valid file of the same report. Generation should refuse such a file, report why in a message that names the path and the schema, and leave any earlier valid file of the report exactly as it was.

Right now EmirXmlFile::generate builds the document text and writes it straight to its final path with writeFileAtomically. Only after that does it make sure the schema sits in the program folder. Nothing checks the bytes against EMIR.xsd, so a dispute that slipped past the newer editor and import checks ends up in a file the regulator will reject. Worse, it overwrites the valid file that was already there. Tightening the editor and the import helps with new data, but rows stored earlier still reach the generator, so the generator has to guard itself.

I'll make sure the schema is in the folder first. Then I'll write through an AtomicFile, close it, and validate its temporary path with validateFileAgainstNamedSchema against programFolder_. Only a clean result leads to putInPlace. A fault throws a ZtfiError that reads "Datoteka <path> ni zapisana, ker ne ustreza shemi <EmirSchema::fileName()>: <reason>". I prefer this to validating the data in memory, because the schema is the real authority and the file itself names it. Validating the temporary file also means the final name is never touched. I still need to check that an AtomicFile left without putInPlace removes its temporary file, so no leftover sits in the folder.

The test generates one valid file first. Then, for a 300-character party and for a party with \x01, it re-adds the dispute, reloads, and answers yes to both prompts. It expects the error prefix, the kept file byte-identical to the valid one, and exactly one *EMIR001* entry in the folder, counting hidden files.